When exactly one amount is read with a non-default decimal mark, the import notes say "1 amounts were read…", which is ungrammatical. The note should use the singular form for a count of one and the plural otherwise, so users see a correct sentence.

In readImportedValues, when convertedAmounts is greater than zero, I append a note to notes.lines. Right now the count goes into a fixed template that always says "amounts were … and are kept as plain numbers". A count of 1 therefore produces broken grammar. The decimal mark and the optional " where they do not show theirs" suffix, which appears only when both commaShown and pointShown are true, are fine and stay as they are.

I make the noun-and-verb phrase its own placeholder: "amount was" when convertedAmounts == 1, "amounts were" otherwise. I also rephrase the tail to "and kept as plain numbers", because "are kept" would clash with the singular "was". Since every argument is now a string, I turn the count into one with QString::number and pass all four in a single multi-arg call instead of chaining an int .arg with a string .arg. Zero can't reach this path. A test should check the note text for one amount and for several, both with and without the suffix.